The graphics device can only drive one screen. It has a single back buffer and a single swap chain. Asking for any swap chain or back buffer other than index 0 fails. The caps report every adapter as a group of one, so a program cannot run a multi-screen setup through one device. We need an adapter-group device: one device that draws to several displays. Each display needs its own window, back buffer and swap chain, and all screens must present together. This matters for multi-screen output, where separate devices would not share resources.

Today the device holds one `BackBuffer` and one `Chain`. `InitDevice` creates the swap chain and then calls `CreateBackBuffer`, which sizes the buffer from the present parameters. A zero size takes the window's drawable size, falling back to 640×480. `CreateBackBuffer` also binds the buffer as render target 0. `Present` blits that buffer flipped into the window and swaps. `GetBackBuffer` and `GetSwapChain` reject any index other than 0. Nothing in the device can represent a second screen. The caps also put each adapter in its own group, so there is no path to a group device.

I'll add a list of extra screens to `DeviceImpl`. Each entry holds a window, present parameters, a back buffer and a swap chain. Screen 0 stays in the existing fields, which keeps the single-screen path and Reset untouched in spirit. All windows share the device's one GL context. The alternative would be one context per screen, but resources would then have to be shared across contexts. Presenting by making the context current on each window is simpler: blit that screen's back buffer and swap. The blit currently in `Present` moves into a helper taking a window and a surface, so both paths use one copy. After the extra screens are presented, the context must be made current on the main window again. If making it current on a screen's window fails, that screen is skipped rather than failing the frame.

Ordering needs care. Back buffers are sized from their windows, so the screens must exist before any back buffer is made. I'll take back-buffer creation out of `InitDevice` and split it into two parts. A per-buffer maker takes the window, parameters and output pointer. `CreateBackBuffer` builds screen 0's buffer and every extra screen's, then binds screen 0's. For an own-window device I pass a null window, so the size falls to the 640×480 default as it does now. The caller of `InitDevice`, `MakeDevice`, must then call the screen-adding step and `CreateBackBuffer` itself. It also copies the resolved parameters back into every `pp[s]`.

When adding screens, a missing `DeviceWindow` or one without `SDL_WINDOW_OPENGL` is `ERR_INVALIDCALL`. On each extra window I set the swap interval to 0 while it is current. Only the main window should wait for the retrace: one wait per frame, not one per screen.

Reset has to count every back buffer as ours when checking for leftover default-pool resources. It must also treat any back buffer with a reference count above 1 as held, which makes the device lost. It then releases all of them. Only screen 0 takes the new parameters; the other screens keep theirs. The rebuild probably goes through the shared `CreateBackBuffer`, which needs a check. The destructor releases the screen buffers and deletes their chains. `GetBackBuffer` and `GetSwapChain` accept indices up to the number of extra screens. `GetBackBuffer` still fails when the buffer is absent. A count accessor exposes how many swap chains the device has. `SwapChain` now carries its screen index.

Tests should cover several cases. The swap-chain count should be 1 for a plain device and the group size for a group device. Fetching back buffers and swap chains by index should return the right objects. An index one past the last should return `ERR_INVALIDCALL`. A group-creation request with a window missing or lacking GL support should fail. Holding a reference to a secondary back buffer across Reset should make the device lost. Reset should leave the secondary screens' sizes unchanged. After `Present`, the current window should be the main one again.